Numeric splits in the interval tree can produce any number of branches, and nothing caps them. A user who sets a maximum on branches per numeric split needs that setting kept when a tree is saved and reloaded. Files saved before the setting existed must still load.

Today `IntervalTree::save()` writes binning, max depth, bin records, min split, prune and work limit, and `load` reads max depth, bin records, min split, prune and work limit back through `model_json::integer`, `number` or `count`. The new `maxBranches` option limits how many intervals a numeric split keeps. The merging work lives elsewhere, in the partition code that merges the cheapest neighbouring runs first. If the tree does not persist the option, a reloaded tree forgets the limit it was trained with. So I save it as "max branches" next to the other options.

On load, older files lack the key. I check `saved.contains("max branches")` and leave the option at its default otherwise, which I expect means no limit. That needs a quick look at the options struct. I bound the value to 0..1000000 and reject exactly 1 with `require`, because one branch cannot split anything. Zero probably means unlimited. Tests should pin down a save/load round trip, a file without the key, and a rejection of 1.